A freshly created parameter starts at 0. In a term like a*x^2 that makes the graph collapse onto an axis, so the user sees nothing useful until they move the slider. A new parameter should start at 1, so its curve shows at once. Its window, slider position, graph and timer stepping should all follow from that start value.

When assignNewParams fills a free slot, it sets minimum, maximum, step and visibility before calling params::init. It never sets the value. The parameter window tests show what that gives today: the value field reads "0" and the slider sits at 500 of 0–1000, the middle of -10..10. At 0, a multiplying parameter wipes out most terms. I could leave the slot alone and move the value later, in the window or in init. But the slot is where the other starting attributes are chosen, so the start value belongs there too. I'll set it to 1 before params::init, with a comment on why. For the density case the range is 1..1001, so 1 is exactly its lower bound and still valid. For the usual -10..10 range it lies inside.

The expectations that must change follow directly. The window's value field reads "1" and the slider sits at 550. In BoundFields, once the lower bound becomes 0 with the upper still 10, the slider reads 100 and the value stays 1. In the timer test, one tick now moves the value from 1 to 2, and it stays 2 after the slot is freed. The graph test expects the blue line at the row for 1.